The file-open dialog always starts wherever Qt decides, not where the user last worked. When the program reopens or offers a recent file's folder, the open dialog should begin in that directory, so users don't have to navigate back to their data folder each time.

Today UserDialogs::GetOpenFileName takes only the parent widget. ModalDialogs builds a QFileDialog with ExistingFile mode and never sets a starting directory, so every open begins in Qt's default location. The main window is gaining remembered settings and recent files, so callers probably know a sensible folder to start in. The interface has no way to pass one.

I add a directory parameter defaulting to an empty QString. Existing callers then compile unchanged. The implementation calls setDirectory only when the string is non-empty, so an empty value keeps today's behaviour. I considered setting the directory in each caller through a separate hook, but the dialog is built inside ModalDialogs, so the argument is the natural seam. The override in ModalDialogs repeats the default, and so does the test double ScriptedDialogs. That double should record the last directory it receives, so a test can check that the window passes the remembered folder, and that it passes nothing when no folder is known.